The accessibility tests still reach into the calibration page through its public member pointers, such as CMeasurementTabs1 and CMSampleValue1. The page's inner controls are being made private, so these tests must instead find those controls by object name. They should go on checking the same tab and spin-edit behaviour as before.

Right now the accessibility test on resistance-tab selection reads Window()->Calibration->CMeasurementTabs1 to get the TTabSet. At the end it checks that Window()->Calibration->CMSampleValue1 is enabled. Both are direct member accesses on TCalibrationPage. The page is probably being reshaped so these widgets are no longer public. The other tests now go through a Control<T>(parent, name) lookup, and the screenshot tool uses findChild. I'm doing the same here so this test still builds and keeps matching its neighbours.

I'll use Control<TTabSet>(Window()->Calibration, "CMeasurementTabs1") and Control<TSpinEdit>(…, "CMSampleValue1"). Control is preferable to a bare findChild because it is the shared helper, and it probably fails loudly if the named child is missing. I still need to check that this file includes the header declaring Control, as the calibration test does. The names must match each widget's objectName exactly, otherwise the lookup returns nothing. The assertions themselves stay the same: the PageTab role, the selected states, the request strings and the enabled check.